The playlist window has no way to export a playlist together with its music files. Users want two menu entries, one that exports with the music and one that puts all of it into a single folder. Both must be translated into Russian and English like the existing save entries.

The language test TheWindowSpeaksTheSystemsLanguage checks an exact ordered list of "menu\t..." and "message\t..." strings for the Russian and English cases. Today that list goes from "Save as XSPF..." straight to "Restore last playlist". I am adding two export entries to the menu, so the expected lists have to change too. I put both entries right after the XSPF save item and before the restore item, because they are also ways of writing the playlist out. If the window adds menu items in some other order, the test will fail. So the menu-building code probably needs to insert them at that exact spot.

For the text I use "Export with the music..." and "Export with the music into one folder...". In Russian these are "Экспорт с музыкой..." and "Экспорт с музыкой в одну папку...". Both need entries in the translation tables for each language, so they do not fall back to the wrong language. The test pins the exact wording, the trailing ellipsis and the position for both languages. The message entry and the "language\tru" and "language\ten" tails stay the same.